The chain-walk test does more than its name says. Besides checking that every chain is read whole and in order, it reaches into the store's table cursor for the audit-header file and checks neighbour stepping by raw key. That ties the test to the store's key layout and cursor API. The test should cover only the chain walk and the record-order read.

Right now EveryChainIsReadWholeAndInOrder first compares walk() against expected(l). It then opens a TableCursor on the audit-header table through env.Find on the file's path. For n in 2, headers/2 and headers-1, it seeks the big-endian key built by be32 and checks that Next lands on n+1 and Prev on n-1. After that it reads the file in record order within the same transaction. The cursor block tests the store's stepping, not the chain walk. It also makes each ledger shape carry an unstated requirement: headers/2 and headers-1 need real neighbours on both sides, which a small ledger might not have. Whether the store's own tests already pin Seek/Next/Prev on big-endian keys still needs a look.

I am dropping the whole block instead of loosening it, because this test has no reason to know the table handle or the key encoding. Once the block is gone, be32 has no callers, so it goes too and leaves no unused helper. txn is still needed, because the record-order read relies on the pushed transaction. What stays pinned is that walk() matches expected for every ledger, and that the file reads back in record order after the chains have been walked.